The array allocation helpers `allocScalar` and `allocVector` use lower camel case, while the neighbouring runtime calls such as `AllocArray`, `SetItemInt` and `SetItemString` use upper camel case. Callers have to remember which style each helper uses. The allocation API should be named consistently, and every caller, including this benchmark, should build against it.

This benchmark builds its arguments with `zrt::allocScalar` inside `intItem` and `zrt::allocVector` for the nested four-item argument. A few lines further down it calls `zrt::AllocArray` for the marks. The mismatch comes from the helper names, not from anything this file does. Once the helpers take the upper-camel names, these two calls no longer compile, so I only update the names here. The types (`kInt32`, `kNested`), the count 4 and the ownership through `ArrayPtr` all stay as they are. I am not adding a compatibility alias for the old names, because that would keep both spellings in circulation.

The rename touches every caller across the project: argument builders, results, tests and other benchmarks. Some of those files also swap hand-written `memcpy` int stores for `setInt32At`. In this file I leave `dataOf` alone and keep its `memcpy` of the marks. Building everything and running the existing tests and benchmarks is enough to check the change, since the behaviour itself does not change.